Long lines drawn through the span writers only get the plain anti-aliased edge: one blended pixel per end. I want a high-quality horizontal and vertical span writer that softens each end of a long line's span with a Gaussian fall-off over two pixels, and still honours the edge-distance ramp that caps coverage near a shape's boundary. Spans clipped at both ends should look exactly as they do with the anti-aliased writers, so switching quality levels does not change shape edges. The new behaviour needs unit tests with exact pixel values in both directions.

Today the span writers come in plain and anti-aliased forms. The anti-aliased family is a single template, Vrel_SpanRender_AA, with thin horizontal and vertical wrappers. I will put the high-quality writer on top of that template as a derived template with the same parameters and the same direction flag. Then RenderSpan2Edge is inherited untouched, so two-ended spans match the anti-aliased output by construction and I do not have to duplicate that code.

The fall-off weights come from g_Vrel_ubFilter, which needs Vrel_Line.h and only holds valid values after Vrel_InitLineFilter has run. The test fixture therefore derives from SpanWriterTest and calls the initialiser in SetUp. For the low end I take the top five fraction bits of a: the first pixel uses entry f + 32 and the next uses f. The high end mirrors this with g = 31 − Top5(b), so the span reaches one pixel beyond b >> 16. Horizontally the middle is a PutSpan of bi − ai − 2 pixels. Vertically there is no contiguous run, so I put and step one pixel at a time.

The edge cases are mostly about short spans. If bi < ai, nothing is drawn. If both ends fall in one pixel, RenderSpan blends only that first pixel and returns. RenderSpanEdge always covers ai and ai + 1, and adds the two high-edge pixels only when the span has a middle (bi ≥ ai + 2). So a one-pixel span there writes two pixels, not one. In RenderSpanEdge each pixel's weight is the one-sided ramp weight from the running distance, clamped at the edge pixels by MinWeight to the filter value at that position. A pixel whose distance is not positive is skipped.

The tests should pin exact values. For a span from 10¼ to 13¾, the worked example should give blends of 53 and 239 at pixels 10 and 11. Pixel 12 should be a plain put, then blends of 243 and 57 at 13 and 14. The vertical writer must produce the same map down the column. The one-pixel case must show the difference between RenderSpan, which gives only pixel 10 at 53, and RenderSpanEdge, which gives 10 and 11.

With a constant distance of one half, the ramp weight of 128 should cap the middle pixels and the stronger filter pixels. The weaker 53 and 57 should pass through, which shows the minimum really is taken rather than the ramp replacing the filter. Finally, RenderSpan2Edge on the high-quality horizontal writer should produce the same non-empty row as the anti-aliased horizontal writer with identical arguments. The non-empty check keeps that comparison from passing trivially.